Scrolling or repainting a highlighted code block gets very slow when the block is large and densely highlighted. Such a block can carry up to a million syntax marks. On every paint, the whole mark list is copied, fixed up and handed to the text layout. The layout then looks at every mark for each line it draws, even though only a few lines are on screen. Painting should cost roughly what is visible, not what the whole block holds. The output must stay the same: the same colours, unmarked text in the palette's text colour, and the selection drawn on top.

Right now `paintEvent` copies `m_marks` in full and walks the copy to set the text colour on any mark without a foreground brush. It then appends the selection range and passes everything to `m_layout->draw`, clipped to the widget's whole `rect()` translated into layout coordinates. The clip keeps drawing down to the visible lines, but the cost of the marks does not shrink with it. The copy and fix-up run over every mark, and the layout scans the full list for each line it draws. With a large number of marks, that per-paint work across the whole list is the bottleneck.

My plan is a helper, `marksWithin(area)`, that returns only the marks touching lines that reach into a given area in layout coordinates. It fills in the text colour as it copies. Both lists are ordered. Lines run top to bottom without overlapping, and `m_marks` is in text order without overlapping, so binary search works on both. I find the first line whose bottom is not above `area.top()` and the first line whose top is below `area.bottom()`. That gives a text span from the start of the top line to the end of the last line. `std::lower_bound` with "mark ends at or before `from`" finds the first mark that can overlap the span. From there I copy forward while `start <= to`. The cost becomes the number of visible marks plus three logarithmic searches.

I also clip to `event->rect()` rather than the whole widget, so partial updates select even fewer lines. The selection is still appended after the filtered marks, so it keeps painting over them. `origin` must be computed before the helper is called, because `visible` depends on `origin`. When no line falls in the area (`top >= end`), the result is empty, which covers empty layouts and exposed areas below the text. Filtering a mark does not change its range, so a mark crossing a line boundary still arrives whole, and the layout clips it. The inclusive `<=` at the end of the span only lets in at most one extra mark, which is harmless. The helper needs a private declaration with a short doc comment in the header.

A test should check that a block with marks spread over many lines renders the same as before when scrolled and partially exposed. It should pin down that `marksWithin` returns exactly the marks overlapping the visible lines, including one spanning the edge and none from off-screen lines. Marks without a foreground should come back in the text colour. The empty-area case should return nothing, and the selection should still appear on top.